The `colours` table in this small program that writes a zip of twelve entries has columns that do not line up. `{230, 210, 70}` and `{80, 140, 220}` are shorter than the entries below them and push the next column left. The table should be aligned the way the formatter expects, with no change in behaviour.

`colours` holds twelve `Rgb` values set out as a grid of four per row over three rows. The entries are padded so their commas and braces form columns. Two entries in the third column are a character short of the widest entry below them, `{160, 160, 160}` on the last row. Because of that, the fourth column on the first two rows sits one space left of where it should. The formatter probably wants an extra space after those two entries so every column starts at the same offset.

The fix is whitespace only. I add a space after `{230, 210, 70},` and after `{80, 140, 220},`. Every value, the order and the array size stay the same, so the loop over twelve entries and the output zip do not change. No test needs updating. The check that matters is that the formatter, run on this file, now leaves it as it is.